When two converters sit on one bus, a device is seen by more than one line. Today its configuration can only be read, set and written as a whole: a write goes out through every master. The tool needs a way to read and change one line's copy of such a device and have only that line's master write it. It also needs a way to ask how many devices a line's last address assignment gave an address.

The facade forwards each call straight to work_. Today StartConfigurationWrite reaches CModbusWork, which runs it on every master through ForEveryMaster. The device configuration calls also work only from the device, with no master named. For a device that two lines both see, that means I cannot choose which line's copy I read or change, or which master does the write. StartAddressInitialization is already routed to one master with RouteToMaster. There is no matching call that gets back how many devices that run addressed.

I'll keep the facade thin. It gains GetInitializedDeviceCount, GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite, and each one only passes its master argument and the rest through to work_. The CModbusWork versions use RouteToMaster rather than growing the device-only calls, so the existing entry points keep their meaning. The interface has to declare all four as pure virtuals, and the fake in the tests has to implement them. The work side clears the output first (count set to 0, image cleared) so a failed route leaves nothing stale behind. By the header's comment, the count call returns -12 when no address assignment has ended since the last one began. Tests should pin down several things: the -12 before any address init, the count after a started one, an unknown master giving -4 for get and set, and a line write starting only on the named active master, with -1 when work isn't started and -11 for an inactive master.